Opening or saving a list window means reading and writing many loose per-document fields on the window itself: paths, changed flag, preferences, row info, window number and import settings. Group the document's state so it can be handled as one unit, and keep everything that touches it, including the timing tool and tests, compiling and behaving the same.

This small program builds a single-line and a multi-line window in turn. For each one it sets `pIdxPath` and loads it, timing the open. It then points `pDoc` at an output file, marks the window changed and saves in place, timing the save. Before deleting the window it clears `pChanged` so nothing asks about unsaved work. These fields now move off the window into a `docState` member, so every access here goes through `w->docState`. Import settings such as `pImport` go into a separate `importRequest`, but this tool does not touch them.

I am not adding accessors on the window that forward to the old names. That would hide the new structure and leave two ways to reach the same field. The storage code and the tests already change to the same form. The behaviour here stays the same: the same fields are set in the same order. The output file is still created first so the save happens in place, and `pChanged` is still cleared before the delete. The tool running cleanly and still printing both timings is enough to show nothing changed.